The program's Chinese texts are split today. The code reads some from a table of extern char arrays, while the resource script's dialogs and buttons carry their own copies. The two can drift apart. Every text should come from one place that both the code and the resource script can read, and tests should check the displayed strings against that source.

Right now AppendHelpAboutItems adds the system menu's Help and About items from HelpMenuItem and AboutMenuItem. These are extern const char arrays declared in the texts header and defined elsewhere. A resource script cannot use extern arrays, so its dialog and button captions must repeat the strings. That means keeping two copies. I am turning each text into a preprocessor macro, such as TEXT_HELP_MENU_ITEM and TEXT_ABOUT_MENU_ITEM, because macros are the one form that both the C++ code and rc can include. The C++ side still compiles to GBK. The resource side becomes UTF-16.

The header probably has to keep its C++-only parts behind RC_INVOKED. The file that used to define the arrays has to lose those definitions. Every other caller of the old names still needs updating. Tests should compare the menu strings read back with GetMenuStringW against a wide form of the same macros, and should stop hardcoding the literal Chinese or a fixed character count.